The child process in the scan-job test that leaves a page reader and an EndScanJob call blocked for good, then exits, is unreliable. Under ThreadSanitizer the two blocked threads are reported as leaks, which changes the child's exit code. The exit can also overlap job threads that are still talking to the simulated scanner. The test should give the same result with and without sanitizers.

Today the child runs InitializeDriver, InitializeScanner, SetScanParameter, StartScanJob and StartScan as one chained check. It detaches a ReadPage thread whose callback never returns, waits for gReaderHeld, then detaches a thread calling EndScanJob and waits until JobCalls::EndingWaits() is above zero. After that it writes to told and the process later exits. There are two problems. The two held threads are never joined, by design, and TSan counts them as leaked at exit, which changes the exit status the parent checks. And nothing waits for the job's own worker threads to wind down after the cancel, so exit can tear down the simulated scanner while one of them still uses it. A sleep would only make that race less likely, and joining the held threads is impossible.

For the leak report, I turn off thread-leak reporting for this binary through __tsan_default_options. For the race, I record ThreadCount() after StartScanJob and before StartScan, then poll until the count drops to that baseline plus the two held threads before writing to told. There is an edge case: a sanitizer runtime starts a helper thread when it sees the first thread, which would raise the count after the baseline. So before taking the baseline I create and join one empty thread. ThreadCount probably lives in the test support header and should count OS threads; that still needs a look. The test should show that the child exits only after the job's threads are gone, with the expected code under both plain and TSan builds.